When a conversion's ".t" signal file cannot be opened or read, or an S-matrix save fails, the error says only "can't open" or "error when read/save". It never says why. Worse, a count or read that stops partway through the file is treated as if it covered the whole file. And a file that declares more inputs than an S-matrix can hold is accepted. The errors should name the cause wherever one is known. A read that stops early should be reported instead of used. An input count above the S-matrix limit should be refused before anything is sized from it.

Right now openSignals and ReadTArray open the ".t" file with a bare fopen in "rb" mode. On failure they report "Can't open file {…}" or "Error when open file {…}" with nothing more. CalcNPoint reads every line, counts those whose time falls between Tmin and Tmax, and stores the count in nPoint. It never asks whether the loop ended at end of file or because the stream failed. CalcNInput derives nInput from the word count of the first data row. It rejects a count that is too small but sets no upper limit. ReadTArray fills pdTsignal and, if fewer than nPoint rows arrive, reports a generic read error. Save calls save_S_matrix_element and, when it fails, reports only the target path and the source file.

The Wideband reader and the emitter-array code are moving to the shared user-file helpers at the same time, so I want this class to use the same ones. QorOpenTFile returns the stream and fills in a reason string when it has one. I keep the old message text when the reason is empty and append ": reason" when it isn't, so existing wording survives in the plain failure case. I also add a small readStopped helper that mirrors the Wideband one. It returns false when ferror is clear. Otherwise it sets "Error when read file {…}: …" using QorUserFileReadError and returns true.

Where that check goes matters. In CalcNPoint it runs before nPoint is assigned, so a partial count never becomes the point count. In CalcNInput it runs after the loop has found no data row, ahead of the "nPoint is 0" message, so a failed read is not reported as an empty file. In ReadTArray I check it only when stored < nPoint. If all the rows have arrived, the read got everything the earlier pass counted. The generic short-read message stays as the fallback for a file that simply ended early. Going by the helper's comment, the shared line reader probably also flags the stream when it reaches its size bound, so a file that is too large lands on the same path as an I/O error. That still needs confirming in the reader.

For the input count I add an upper limit, kMaxSInputs, next to the existing `words <= 4` check. It produces "Number of Input is %d ( > %d )". The Wideband reader refuses ports above the same constant, so the two stay consistent. The check belongs in CalcNInput because nInput later indexes pdTsignal through `stored * nInput * 2`. Refusing it there means nothing is allocated from an oversized count.

In Save, the library call returns only a nonzero code. I clear the library's last error before the call and read it afterward. Clearing first matters: otherwise a cause left over from an earlier failed save could be attached to an unrelated failure. As before, an empty cause keeps the original message.

Tests should cover these cases:
- An unopenable ".t" file whose reason is non-empty, expecting the suffixed message, and one with an empty reason, expecting the unchanged text.
- A first data row wide enough to exceed kMaxSInputs, expecting the "( > … )" error.
- A stream that fails partway through CalcNPoint, expecting the read error and an nPoint left unassigned.
- The same failure during ReadTArray.
- A save the library refuses, with its cause appended.
- A second save that fails without a cause, which must not repeat the earlier cause.